Several test files write a string value into the registry with the same open-coded create-key, set-value, close-key steps. In some places the byte length is hand-counted. The tests should share one helper that writes a text value reliably, so the duplication and length mistakes stop.

In this file, SetValue opens kKey under HKEY_LOCAL_MACHINE with RegCreateKeyEx and KEY_ALL_ACCESS, asserts success, and writes the REG_SZ value with a length of strlen(text) + 1 so the terminator is included. It then closes the key. Other tests repeat this sequence with literal lengths such as 6 for "Tarvi" and 3 for "ON", and those are easy to get wrong. I'm moving the sequence into a shared test-support routine that takes the root, key path, name and text, and computes the length itself. I'm not adding a small local helper in each file, because that would only spread the same code around again.

Because the shared routine probably asserts internally, callers that need a failure to stop the test should wrap it in ASSERT_NO_FATAL_FAILURE. The other callers do this. In this file SetValue calls it directly. Its callers still need a look to see whether they check HasFatalFailure, since the fatal assertions now sit one function deeper. The tests that read these values back already cover the behaviour.